Sorting folder items by name misorders, or orders inconsistently, names whose characters lie beyond U+FFFF: two such characters with different lead bytes each compare "greater" than the other. Name ordering must match UTF-16 code-unit order exactly and stay fast when many names share a long common start.

Right now CompararUtf16 finds the first differing byte and ranks it with a local lambda. The lambda doubles each byte, but every byte from 0xF0 up gets the same rank, 0xED*2+1. So when "\xf0\x90..." meets "\xf1\x80...", both ranks are equal and the function returns 1 whichever way round they are passed. That makes the comparator inconsistent, and the sort built on it can produce a wrong order. The intent is right: surrogates should sort below lead bytes EE and EF. The mapping just has to stay one-to-one. Shifting F0..FF down to EE..FD and EE, EF up to FE, FF does that, leaves every other byte unchanged, and still fits in one byte.

Fitting in a byte matters because I also want the text sort to pack eight ranked bytes, taken after the start that all keys share, into one integer. Most comparisons can then settle on that number. So the map moves into the header as a constexpr function that CompararUtf16 and the sorter both use, and the two cannot drift apart. Continuation bytes keep their plain order, since they only differ when the lead byte is the same. A NUL byte ranks 0, the same as the zero padding after a key ends, but equal numbers fall back to the full comparison, so the result is unchanged. Tests should check that F0 and F1 compare correctly in both directions, and that random texts sort to match their UTF-16 forms, including rounds where the shared start is longer than eight bytes.